The archive reader takes fresh memory from the system for every body it decodes: a buffer for the stored bytes, another for the inflated output, and one per piece when a body is streamed. When a setup holds many bodies of similar size, this means constant allocation and page mapping, even though the consumer has just finished with buffers of about the right size. The consumer of decoded bodies should be able to supply and take back the decoder's buffers so it can reuse them. Existing consumers that do not care should keep working unchanged.

Today `DecodeWhole` makes a `std::make_unique_for_overwrite` array of `copied` bytes for the stored body. It fills that array from `memory_` or through a `TStreamWindow`, and decrypts it in place when needed. Then it makes a second array of `capacity` bytes and inflates into it. It resets the first array and hands the second over as `piece.buffer`. `DecodeStreaming` makes a new `kPieceSize` array for every piece. All of this goes through the general allocator. Buffers this large probably get fresh pages from the system each time and give them back on free. The consumer frees each piece's buffer right after writing it, so a buffer that could serve the next body is discarded.

The sink already mediates memory through `Reserve` and `Release`. So I want the sink to own buffer supply as well. It will get two virtual calls: one that hands out a buffer of at least the requested size, and one that takes a buffer back when the decoder is done with it. The base implementations keep today's behaviour: an exact-size `make_unique_for_overwrite` and a plain reset. That way sinks that don't override them change nothing. A buffer has to carry its capacity, because a pooling sink will hand out buffers larger than asked for. So the piece's `buffer` becomes a small struct holding the pointer and its capacity, instead of a bare `unique_ptr`. I could have added a free-function allocator or kept a pool inside the reader. But the reader can't know when the consumer has finished with a piece's buffer. The sink sees both ends, so the pool belongs there.

In the reader, the rule is that every buffer from the sink either leaves in a piece or goes back to the sink. When the window read comes up short, the stored buffer has to be recycled before returning false. After inflation the stored buffer is recycled only if it holds data. When `copied` is zero the plain bytes are a span into `memory_` and no buffer was taken. When inflation fails, the output buffer is recycled before returning false. All spans keep using the requested lengths (`plainLength`, `*produced`, `filled`), never the buffer's capacity. A larger buffer therefore changes nothing about what is read or written. The early return that hands a piece over without inflating still needs a look, to confirm that no taken buffer is leaked there.

The queue's sink will override both calls under the queue mutex and keep a list of spare buffers. New buffers are rounded up to a fixed granularity so that bodies of similar size can share them. When allocating, the queue picks the smallest spare that fits and is not wastefully larger. When recycling, it drops buffers too large to be worth keeping and evicts the oldest spares to stay under a cap. The places that now reset `piece.buffer` and release its reservation all do so through one helper that recycles and releases: discarded pieces in `Piece`, `DropBefore`, and both paths in `Consume`. The spares are memory held beyond the reserved budget, so I'll lower `kBudget` from 32 MiB to 24 MiB and cap the spares at a quarter of it. That keeps the worst case near the old total.

Exceptions need care. If the body read in `DecodeStreaming` throws, the catch still sets `piece.bytes` from the buffer and hands the piece on, so that buffer comes back through the consumer. In `DecodeWhole`, whether `InflateWhole` or the cipher can throw still needs a check. If they can, a buffer would be freed by its `unique_ptr` rather than recycled. That leaks nothing, but the buffer would not be reused.

A test should use a recording sink and check that every buffer handed out is either delivered in a piece or recycled. It should cover a short read, a corrupt deflate stream, a stored body, and a streamed body. It should also check that the default allocation returns at least the requested size with a matching capacity. For the queue, a test should show that decoding a run of similar bodies reuses spares. It should also show that the spare total never exceeds a quarter of the budget and that oversized buffers are dropped, not kept.